Today the CSV loader sends rows to PostgreSQL's bulk load in fixed batches of 20,000 rows, whatever their size, so files with very wide rows make huge batches. Batches should also be bounded by bytes, and both bounds should be settable per load. Also, a run's report can end up missing for rows that were committed. The report must exist before the rows are committed, and a report that cannot be written should refuse the file.

Right now the load goes through `FileLoad::write`, which appends each row's values to `m_batch`. It flushes whenever `m_batchRows` reaches the file-level `kCopyBatch` constant. Nothing tracks bytes, so a batch of multi-megabyte texts can grow without limit. I'll move the bound into the load's Options as `batchRows` and `batchBytes`, with 20000 rows and 32 MiB as the defaults. `write` will then take each row's byte count from the file and flush when either bound is reached. Because the check runs after the row is appended, a row bigger than the byte bound still goes out, ending its batch. Tests can then set small bounds and count how many statements are sent.

For the report, I'll add a `beforeCommit` callback to Options. It runs after the load log is written and before the commit, and it receives the row count. If it returns a non-empty reason, the file is refused and rolled back. The command-line runner will use it to write the report with the "loaded" line when a report path is given. Tests should pin down the number of batches for several pairs of bounds, that every row arrives whole, a very large text included, and that a failing callback leaves no rows behind.